When a phone sends an SMS or a missed call whose id is not above the stored last id (LastReceivedSmsId or LastMissedCallId), and the list does not already hold it, the program drops the record without a word. The record is only logged at level 1, so a normal log, written without "/LOG", gives no hint of why an incoming event never appeared. The first such held-back record should be reported once at level 2, with the id and the stored id, so users and support can see what happened. Repeats should not flood the log.

Today the shared record path in the event reporter calls JudgeEvent with whether the list contains the id, the id, and the stored last id. If the verdict is to ignore, it returns at once. Otherwise it writes the detailed line only when level 1 is enabled, and on Accept it adds the record to the list and raises the stored id. The OnlyLog verdict, meaning not in the list but not above the stored id, therefore leaves a trace only in a verbose log. After a restart, or after an id reset on the phone, SMS or calls vanish and an ordinary log shows nothing.

I want a small per-kind notice object, one for SMS and one for missed calls, that TakeRecord receives by reference. On OnlyLog it notes the id and the stored id. Its text reads "CDlgMain::ProcessReceivedSmsMessage: Id=0x5 not above LastReceivedSmsId=5, held back.", with the matching ProcessMissedCallMessage and LastMissedCallId form for calls. It is told once at level 2. Keeping it outside TakeRecord's signature, for example as a flag, would mean duplicating the once-only state per kind. Passing an object keeps the generic template and lets each kind keep its own memory. The note happens after the level-1 line, so in a verbose log the detailed line comes first and the held-back line follows it. The note is not gated by XLogIsLevelEnabled(1).

The tests have to pin down the once-only part. In the events test, two identical SMS 5 records after a restart give two level-1 lines but exactly one held-back line. For missed calls, sending id 3, which is already in the list, and then id 0 twice gives exactly one held-back line naming Id=0x0 and LastMissedCallId=4. Id 3 must produce none because it is a duplicate, and the list must stay at four rows. The unit tests for the reporter need the expected line sequences extended to match.